When a project, motif or structure file cannot be read, the app shows only the reader's raw text, such as "invalid JSON: expected a string" or "song: bpm must be positive". A user cannot tell from that what went wrong. Each such failure should first say in plain, translatable words that the file is not a Tembrio project, motif or structure. The technical detail should follow after a blank line for anyone who wants it. Messages that are already written for users, such as wrong file kind or an unknown style, stay as they are.

Right now the Session file commands pass reader failures straight through. In readDocument, a readJsonFile error goes back unchanged. In openProject, the catch block returns the exception's what() text. loadStructure, loadMotif and openProject return whatever runFileCommand reports. So the user sees parser or validator wording with no context. Other messages already speak to the user and are produced before any of these paths: "X is not a project file.", "X is a motif file: open it with…", and "Unknown style: …". Those should not be touched.

I'll add one small helper in the anonymous namespace. It takes the expected kind ("project", "motif" or "structure") and the reader's detail. It picks a translated lead sentence for that kind. If there is detail, it adds a blank line and then the detail; if the detail is empty, it returns only the lead. I'll call it in five places: the readJsonFile failure inside readDocument (using the expected kind), the exception catch in openProject, and the non-empty runFileCommand result in all three loaders. For openProject that means storing the runFileCommand result and wrapping it only when it is non-empty, so success still returns an empty string. I'm using one helper rather than editing each message at its source because the readers are shared code and shouldn't know about UI wording. I'm keying on a string because readDocument already works with kind strings.

I need to check that no error is wrapped twice. It looks like readDocument failures return before runFileCommand's result is checked, but I still need to confirm that. The SessionFiles tests should pin the exact combined text for several cases: broken JSON and a bad bpm in a project, and truncated JSON in a motif. They should also show that kind-mismatch and unknown-style messages keep their current wording.